Tests that drive the console through the browser helper cannot set environment variables for the requests it sends. So a test cannot, for example, shorten the test build's time limit to check that an idle session expires. Tests need a way to give every later request extra environment settings.

Right now ConsoleBrowser::request builds a fresh RunOptions for every call. It sets QUERY_STRING in options.env, passes the body as input and applies asNobody_, but nothing from the test ever reaches the environment. The browser already holds state that lasts across requests, such as the session id a test can set with setSessionId, so environment values fit as one more piece of that state. Passing env through each get or post call would force every call site to change. I'll keep a map of name to value on the browser, and each time request runs, copy that map into options.env before QUERY_STRING is written.

The order of those two steps matters. If a test sets QUERY_STRING itself, the value the request builds must still win, so the map goes in first and QUERY_STRING is written over it. A second call with the same name replaces the earlier value. A test should set one variable and then check that a later request behaves differently, for example that a session is rejected once a shortened limit has passed. The variable's exact name and meaning still need a look in the test build.